Some statements in `design_reduce`, where the pickle tuple for a design is built, run past the project's line-length limit. A formatting check would probably flag them, and they are harder to read and review. They should be rewrapped to the project's style, and pickling must behave exactly as before.

Right now `design_reduce` encodes the saved state while holding a `SharedAccess` on the design. It then looks up `_rebuild` on `Py_TYPE(self)` and returns a tuple of that callable, the recipe, and an inner tuple of the state bytes and `copy_port_arrays(self)`, then releases it to a raw `PyObject*`. Two of those statements, the `rebuild` lookup and the `make_tuple` return, are single long lines. That is purely a style problem. I am also rewrapping an overlong ternary elsewhere, next to the `get_close_matches` lookup.

I'll break these lines the way the formatter would. That means a line break after the `=` for `rebuild` and aligned continuation arguments for the outer `make_tuple`. The `.release().ptr()` chain stays as it is. I could pull the inner tuple into a named local, but that changes the code's shape for no gain. A pure rewrap keeps the review trivial and leaves evaluation order untouched. The locked block around `save_state` stays where it is. No test should need to change. Existing pickle and copy round-trip tests should still pass, and the format check should come out clean.